Translation files without a byte-order mark are always read and written in the system's ANSI code page. A Russian file saved as ANSI on a Western machine therefore loses its text or loads garbled. Such files should use the code page of the language named in their header. A file whose header names no language, or names one that has no ANSI code page, keeps using the system's code page.

Today the narrow path has no notion of the file's language. Decoding runs DecodeAnsi on the bytes, and the line writer runs EncodeAnsi on each line, both with the system code page implied. The main form's lossy-character check also counts against SystemAnsiCodePage(). LangIDCodePage already maps a LANGID to 1250–1258, 874, 932 and so on, and returns 0 for Unicode-only languages. So I need one rule that picks the code page: the language's code page when the header names a language and that language has one, otherwise the system's. The result must never be 0. I am declaring it next to SystemAnsiCodePage, taking std::optional<quint16>, so "names no language" stays distinct from any real LANGID. Every caller can then share the rule instead of copying the fallback.

Loading has a chicken-and-egg problem: the header has to be found before the code page is known. Line breaks, blanks and a leading '[' are single bytes in every ANSI code page, so I can split the narrow header out byte-wise first. A double-byte character can end in ']', which at worst ends the header a line early. Saving and the lossy-character prompt both have to use the code page of the LANGID being stamped, and the prompt should report that number. Tests should cover:
- a 1251 file loaded on a 1252 system;
- no LANGID, and a Unicode-only LANGID, both falling back to the system's code page;
- a save and reload round trip;
- that files with a BOM are unaffected.